The tests for the BPM lock spread one topic over two cases: one for how Length follows Offset under the lock, and one for how Offset moves Length. Each builds its own host and plugin. I want a single case that covers the lock's coupling in both directions, with the same checks.

Right now BpmLockKeepsTheRatioOfLengthToOffset and OffsetUnderTheLockMovesTheLengthByAsManyFrames each build a fresh TestHost and PluginInstance. The second one relies on that fresh start: program 0 has no lock, so setting kLength to 0.5 gives 25000 frames and setting kOffset to 0.5 gives 0 frames before kBpmLock is switched on. If I fold it into the first case, the plugin carries over whatever the first part left behind. That part ends by setting kLength and checking that kOffset holds, which is probably done with the lock still on.

So before the offset scenario I switch kBpmLock to 0.0f. That way the two setup writes land on independent parameters, as they did in a fresh plugin, and the rest of the checks keep their meaning. I rename the case BpmLockCouplesLengthAndOffset, since it now covers both directions. A short comment marks where the second scenario begins. Other suites are being merged the same way, and some of them need the same kind of explicit reset. The test should still pin down the clamp under ratio 1 and the frame-for-frame move of Length when Offset changes under the lock.